The `qmpe rename` command needs a `--threads N` option, like `qmpe find` is getting. Rename scans every text file in the project for whole-word uses of the old name, and today a user cannot choose how many threads that scan uses. The option should take 1 to 255 and default to one thread per processor. The changes rename reports or applies must be the same whatever N is.

Rename today calls QmRenameRecord with a flags word that holds only kQmRenameApply, and it passes zero when --apply is absent. The export also rejects any other bit, because it tests `flags & ~kQmRenameApply`. So the scan of the project's text files runs with whatever worker count the core picks, and the CLI cannot ask for more or fewer. The find command meets the same need with a shared FileThreadsOption helper. That helper registers `--threads` with a check that the value lies in CLI::Range(1, 255), and its flags() method packs the count into the bits at kQmFindThreadsShift under kQmFindThreadsMask. A count left unset packs to zero, which the core takes to mean one thread per processor.

I'll reuse that helper here rather than write a second option parser. That way both commands share the help text, the range check and the bit layout. RenameOptions gets a FileThreadsOption, AddRenameCommand registers it, and the flags become `(apply ? kQmRenameApply : 0) | threads.flags()`. This only works if QmRenameRecord accepts kQmRenameThreadsMask and unpacks it into request.fileWorkers. I still need to confirm that mask sits at the same shift as the find mask. Tests should pin down that the changes printed for --threads 1 and a larger N match in content and order, that 0 and 256 are refused, and that a dry run still writes nothing.